An import spends an unknown share of its time waiting for the disk: flushing the journal's notes, keeping copies of files before they change, writing the new data, and waiting at commit for every queued flush. Nothing in the run log shows this, so when an import is slow nobody can tell whether the disk is to blame. The log of each import run should state how many flushes the import stood still for and how long it waited for them in total. It should only count time the import actually stood still, not flushes finishing in the background.

Today CChangeJournal writes to the disk at a handful of places. Begin creates the manifest, appends the header and flushes it. BeforeChange flushes the manifest when there are records not yet on disk. KeepCopy reads a file whole and commits a copy through a pending file. RewriteFile writes and commits the new bytes. Commit calls flushes_.Finish, which waits for the beside-flushers. None of these measure anything, so the import's run log holds the counts of files written, removed and put back, but nothing about the disk.

I want a running total on the journal: a count of flushes and the milliseconds spent waiting, readable through an accessor and reset together with the counts and change list when planning is switched. The cleanest way to take the measurement is a small scoped timer built on QueryPerformanceCounter. Its constructor records the start and adds to the count, and its destructor adds the elapsed time. Because most of these paths leave early through Refused, a scoped object still records a failed wait, where paired start and stop calls would miss those returns. I place it just before the disk work in each spot. In RewriteFile that is after file.Begin succeeds. In KeepCopy it covers the read of the original too, because the import stands still for that as well. I skip the planning early returns, since they never touch the disk.

Commit is the case that needs more than one count. A single Finish waits for many files, so the timer has to accept a file count. CFlushQueue does not yet know how many files it holds. paths_ covers the ones noted for flushing at the end, and files passed through AddOpen to the workers are not tracked anywhere. I add a handed-over counter, increment it in AddOpen, clear it in Finish and Drop next to paths_.clear(), and expose the sum as Count. Flushes done by the beside-flushers while the import keeps working are deliberately left out of the time. Only the wait inside Finish counts.

On the reporting side, CExtractSetting gets a pass-through to the journal's total, and CMainApp::Import writes one line, "Disk: N flushes, M ms waiting for them to reach the disk", with the milliseconds rounded. The line is skipped when nothing was flushed. I write it before the check on whether extraction completed, so a failed import still reports its waits. A test should pin down that a real import reports a nonzero flush count. It should also check that the total is cleared between runs and not carried from one import to the next.